Loading a large CAP-H file is slower than it needs to be. The whole file is read in one go, and only afterwards does the section scan walk each section to turn CR LF line ends into LF. That joining should overlap with the disk reads so it adds no time of its own, and the bytes the scan sees must stay exactly the same.

Today CCapHFile::ReadAll sizes one buffer from the file's length and reads everything at once. Later, MakeSectionText in the section scan compacts each section in place, dropping any CR that is followed by an LF. That is a second full pass over the text, done strictly after the I/O. I want ReadAll to read in fixed pieces and hand each finished piece to a joiner running on another thread, so joining one piece overlaps with reading the next. I'll pull the compaction out into a shared joiner type so the scan and the reader use the same rule, and the scan's own call still handles anything the reader did not join. If the thread can't be started, the reading thread joins each piece itself.

The tricky edges are a CR at the end of one piece whose LF begins the next, and a CR at the very end of the file. The joiner must not decide about a trailing CR until it sees the following byte or the end. A file that grows while it is being read must still be read to its end. The header comment and ReadAll's comment have to say that the bytes come back already joined. Tests should cover a CR LF split across a piece boundary, a lone CR kept, a trailing CR, the path with no thread, and output identical to the old scan.